Reading a project from JSON accepts input of any size or shape, so a hostile or broken file can cost time and memory out of all proportion to its size. Very deep nesting and very many objects are the clearest cases. I want reading to refuse anything no real project could hold: too deep, overlong texts or keys, too many keys in one object, too many elements in an array. It should refuse as soon as the excess appears, with its path and a clear message. Writing must refuse the same things, so that every file written reads back.

Today the parse runs through DuplicateKeyGuard, a callback on the nlohmann parser events. It refuses a key given twice in one object, because the reader would otherwise keep the last one silently, and it tracks the path of the current position for its message. Nothing bounds depth, text length, key count or array length. A text of tens of thousands of open brackets, or a long chain of objects, probably does work for every event in proportion to how deep it already is, and so costs far more than its length.

I will replace the guard with a reader that handles the parser events and builds the value itself. It keeps only the stack of open containers and builds a path only when it refuses something. I could keep the callback and add counters to it, but the callback still leaves the building of the value to the library. Going through the events myself means I can stop the moment a limit is crossed, before anything is allocated for the excess. The duplicate-key check moves into this reader, and its messages have to keep naming the right key, including after a nested container has closed.

The limits leave room over any real project. Nesting is capped at 8, where a project uses 5. Texts and keys are capped at 131,072 bytes of UTF-8, counted in bytes, not characters. An object may hold 32 keys, where the largest in a project has 18. The services array is capped at 262,144, both in one stream and summed over all streams. Every other array is capped at 65,535 elements, with its own wording for transport streams, channel lists and rows. Messages group digits, as in "262,144". The services cap over all streams needs a running total that carries from one stream to the next, and its message names the stream whose array crosses the total.

Writing has to apply the same rules. Otherwise ProjectToJson can produce a file the reader refuses. The serializer must measure each text in UTF-8 bytes after conversion. That matters because a Windows-1252 byte such as the euro sign becomes 3 bytes, and a UTF-16 é becomes 2. It must also check stream, channel list and service counts, with paths like transportStreams[1].services, and throw JsonError with the same text reading would give.

The edge cases are the exact bounds. Exactly 131,072 bytes must pass, whether written as single-byte or two-byte characters, and one more byte must fail. For keys, 32 passes and 33 fails. For transport streams and plain arrays, 65,535 passes and 65,536 fails. Two streams of 131,072 services each pass, while 131,072 plus 131,073 fail on the second stream. A refused depth must report the path of the containers open at that point, whether they are arrays inside a service name or a bare top-level array. For objects, the path reads as a.a.a.a.a.a.a.a.

The tests pin each limit just beyond and, where cheap, at the largest accepted value. An accepted text shows up as the ordinary refusal that follows reading, such as "unknown key" or "expected a text". One test feeds depths of 40,000 and 2^19 brackets, and a fifth as many nested objects, and expects the depth refusal. It also reads 200,000 services, which checks the work stays in proportion to the input size. A test checks that duplicate keys still carry their path and that the same key in different objects is fine. Another writes a network name at the limit and reads it back, then checks that writing one byte more, or one stream, list or service too many, is refused with the same message.